Several showcase demo forms each repeat the same five lines: create a table over the sample folder, set its database and table name, create a data source and hook it to the table. This duplication should be collapsed so every form starts its data the same way and stays easy to maintain.

Right now each of these showcase forms builds its own TTable owned by the form, calls SetDatabaseName(tablesDir) and SetTableName("CUSTOMER.DBF"), then creates a TDataSource and calls SetDataSet on it. The navigator, key combo and data-aware panel forms all do this identically. I want one helper in the showcase registry file, next to TShowcaseEntry, that takes the owner, the tables directory and the file name. It returns the data source and hands the table back through a reference parameter, because the forms keep both in their table_ and source_ members. Returning a pair or struct would work too, but a single assignment to source_ reads most cleanly at the call sites.

Ownership stays with the passed owner, so freeing is unchanged. The table is not opened here, and callers still open it themselves if they do; the header comment should say so. The header needs forward declarations of TDataSource and TTable, and the .cpp has to include data/dbtables.h. I should check that each converted form still ends with the same table name and directory, and that the table reference is filled before anything uses table_.